Demo seeding should only ever fill a brand-new store. Today it also adds the demo catalogue and demo student to a store that already has accounts or other documents, which mixes demo data into a store someone already uses. Sometimes it even reports a demo student with no password.

Right now `seedDemoContentIfEmpty` decides through `catalogueIsEmpty`. That helper lists at most one document from each of notes, Aptitude and Carousel Ads, and treats a failed list as not empty. Accounts and documents in any other collection are ignored. Under the lock the seeder then creates the demo student only if it is missing. On EMAIL_EXISTS it clears the password and skips the profile document, so callers have to handle a returned account with an empty password.

I want one clear rule: seed only when the store holds no documents and there are no accounts. I could add an accounts check to the collection scan instead, but any document anywhere already means the store is in use. So I would rather ask the store and the account list whether they are empty, if those checks exist. I need to confirm that in `m_store` and `m_accounts`. I keep the recheck under the lock.

With the new rule the demo student is always new. Its profile document can be queued up front, and a failed `create` aborts the seed. The empty-password branches in `openLocalService` and the `seed` command go away, and the `seed` command's wording changes from "catalogue" to "data" and "store". The header comment is rewritten to match. For tests, the two tests about stores that already have accounts become one: a store with an account is not seeded. The existing check that a second seed does nothing stays.